Computing capability for an item over a range of runs is slow on the server database once it holds many runs. I want that query to run noticeably faster on the server. Its totals must stay the same, including zero when no measurement in the range pairs with an earlier one.

On the server, the non-SQLite branch of capability builds one SELECT that returns the columns plus COUNT(*), MIN and MAX of m.started_at, and two totals over the pair condition. Those totals are SUM(CASE WHEN pair THEN m.moving_range ELSE 0 END) and SUM(CASE WHEN pair THEN 1 ELSE 0 END). A new server-only covering index on measurements, keyed on (item, started_at) and including moving_range and the other columns read, lets the range be read from the index alone. Its comment gives 1.0 s against 3.2 s for a million runs. I also want the aggregates written in PostgreSQL's FILTER (WHERE …) form rather than evaluating CASE on every row.

The sum becomes SUM(m.moving_range) FILTER (WHERE pair). With no matching rows that returns NULL where the old CASE sum returned 0, so I wrap it in COALESCE(…, 0). For the count I use COUNT(m.moving_range) with the same filter, so it counts exactly the ranges being summed. This differs from the old count only if pair can hold while moving_range is NULL, which I still need to check. The SQLite branch keeps its custom aggregate. A test should check an empty or unpaired range gives 0 and 0, and that the server's sum and count match SQLite's for the same data.